Both the main window and the oscilloscope window can be dragged smaller than their minimum outer size. They then jump back after the resize, so the window visibly fights the user. Each window also carries its own copy of the same sizing code. The windows should refuse to shrink below their minimum in the first place, and both should share one sizing behaviour.

Today LayoutMainWindow returns false when the window is minimized. Otherwise it bumps size.outer_width and size.outer_height up to kMinimumOuterWidth and kMinimumOuterHeight with std::max. The form compares the result against what it measured and resizes the frame to grow it. The file-local SetWidth and SetHeight skip any value that is not strictly positive. The form side is moving the growth, measurement and frame minimum into ClientArea, which now sets the frame's minimum size up front. Here I only want the pure layout to use shared helpers. RaiseToMinimum should raise the outer size only, never shrink it. SetPositive should keep the strict greater-than-zero test, so zero and negative sizes are still skipped.

Tests should pin down four things. A size below the minimum comes back raised and the function returns true. A size already above the minimum stays untouched. A minimized window returns false and leaves the size alone. Non-positive widths and heights should leave the rect's existing values. The oscilloscope layout probably clamps the same way and needs a look so it can use the same helpers.